The lock taken before deleting or moving an entry reopens it by full host path. This re-walks every folder on the way and always follows a final symbolic link. It can therefore probe a different file than the look-up found. The check should use the same folder and entry as the operation it guards.

Today EntryLock takes a host path string and opens it with plain open(). That follows every link on the way, including a final link the look-up never saw. It then fstat()s the descriptor and drops it when it is a directory. Meanwhile the callers are moving to a held folder descriptor plus entry name: DeleteFileW now unlinks with unlinkat on r.folderFd(), and the open path uses r.folderFd() instead of reopening the folder. A path-based lock would test a different entry than the one unlinked or renamed. So the constructor should take the folder fd, the name, whether to follow a link, and whether the look-up found a folder.

For folders I can return early, since the caller already knows. Without followLink I add O_NOFOLLOW. If a link has since been put there, the open fails, and that counts as nothing to lock. Without followLink, O_NOFOLLOW also means the descriptor can't be a directory reached through a link, so I only need the fstat directory check when following. The header comment and every caller (delete, move) need updating. A test should show that a link swapped in where a file was found is not followed, and that a busy file still reports a sharing violation.